Today `logsmithctl set` can only write the current user's settings and the default (.DEFAULT) profile. An administrator who wants logging on for everyone who already uses the machine has to visit each account. There is also no way to switch logging on only for a while: it stays on until someone remembers to turn it off. A log file path that the logging program could never create is accepted without a word.

The wanted outcome has four parts:
- `--scope all-users` writes every person's profile. `--include-new-users` also covers the template for future accounts.
- `--for 30m|8h|2d` makes logging turn itself off again.
- Doubtful log file paths produce warnings.
- `--strict` refuses such paths.

Right now `setCommand` walks `profilesOfScope` over a two-value `loggingProfile` enum, which is either current user or default user. When no scope was given and the token is not elevated, it skips the default profile and prints "skipped". Elevation is asked through a file-local `tokenIsElevated` behind a `setElevationQuery` hook. Each `writeProfile` takes a named mutex, `profileWriteLock`, so that a default written for a missing value cannot land over another set's write. An enum cannot describe "this person's hive": that needs a root, a base key path and a SID. So `loggingProfile` becomes a struct with a `kind`, and every function here takes it by const reference and compares `profile.kind`.

For a person, `writeProfile` opens `profile.root` and `profile.base` with `RegOpenKeyExW`, never the create call. A hive is loaded or mounted or it is absent, and writing must not fabricate one. The product chain is then opened under that base. `defaultLogFile` needs the right profile folder. That comes from the profile list by the person's SID, or from the list's Default value when no SID applies, so the other file's profile-folder lookup is generalised too.

The skip rule, the elevation check and the per-profile loop would otherwise be copied into every command that changes profiles. I therefore move the walk into a shared `changeProfiles` helper. It calls back into `writeProfile` and reports which targets really changed. This file keeps the skip decision (`skipsDefaultProfile`) and `refuseAllUsersWithoutElevation` as calls, not code. The mutex and the elevation hook leave this file. The serialising of writes still needs a home in the shared code, and I have to check that it keeps one. The "written:" line gains the owner text when there is one, so all-users output says whose profile it was.

For `--for`, `parseExpiryDuration` accepts whole minutes, hours or days up to 30 days. Anything else is a usage error that changes nothing. The expiry task is registered before any write, because a timed change that never ends is worse than none. If registration fails, nothing is written and the command exits with failure. After the writes, tasks for targets that were not changed are cancelled; otherwise they would later reset whatever those profiles held. I print the end time only if something was written. A set without `--for` is meant to last, so it cancels pending expiries for the changed targets, and a failure there makes the exit code a failure. `expiryFromNow` adds seconds times 10,000,000 ticks to the current system FILETIME.

The file checks run before anything touches the registry. `logFilePathProblems` lists the issues. Without `--strict` each one is a warning, followed by a note that the name is stored as given. With `--strict` they become reasons to refuse, and the command returns `exitFailure` with "nothing was changed". The order matters: first the length limit, then the duration, then the empty-name warning, then the file checks, then the all-users elevation refusal, and only then scheduling and writing.

Elsewhere, the option parser takes scope names case-insensitively and adds help for all-users and `--include-new-users`. `check` and `show` output shifts, and the existing tests follow: "compliant", `check --same`, and two more lines in show for the scheduler status. New tests should pin these behaviours:
- A bad `--for` returns `exitUsage` and writes nothing.
- `--strict` with a bad path writes nothing.
- All-users without elevation is refused.
- A failed registration leaves the registry untouched.
- A person whose hive is missing fails without creating keys.
- A plain set cancels an earlier expiry.